Notifications about cleaned-up files look wrong on some desktops. The body text names files, and a file name can contain characters such as '&' or '<'. A notification server that interprets markup in the body treats these as markup. It then shows the text garbled or drops parts of it, or shows nothing. The summary and body should always reach the user exactly as written, as plain text, whether or not the server reads markup. Servers that show the body as plain text must keep getting it unchanged.

Today `notify` passes the body straight into the Notify call. A server that advertises "body-markup" in its capabilities parses that body as markup. A body like “Summer <b>photos</b>.zip” & 11 more then comes out bold, broken, or empty. Callers give us plain text built from file names, so the fix belongs in one place, `DesktopNotifications`, and not in every caller.

The server already reports this through GetCapabilities, and `supportsActions` calls it but only returns a boolean for "actions". I'll pull the call out into a private `capabilities()`. It returns the string list, or an empty list when there is no proper reply. `supportsActions` then becomes a contains check on that list. In `notify` I escape the body with `toHtmlEscaped` only when "body-markup" is listed. Escaping every time would be wrong: a plain-text server would show the literal &amp;. When no server answers, the list is empty and the body goes through unchanged. The Notify call then fails anyway and reports its error. This costs one extra blocking call, bounded by the existing timeout, which is fine for an occasional notification. The header needs QStringList, and the `notify` comment should say that summary and body are plain text.

The test around the fake server should take a capabilities column and hand it to `FakeNotificationServer`. That probably means the fake needs a constructor argument, which still needs checking. It should then compare the body the server receives. The plain-text cases must pass the text through untouched. The "body-markup" case must receive &lt;b&gt;, &lt;/b&gt; and &amp; in place of <b>, </b> and &.